File properties show wrong dates for files whose time stamps fall after 2262 or before 1677, such as the far-future stamps ext4 can hold. Those dates should come out exactly, down to 1601. A time that a Windows file time cannot hold should show as "(unknown)".

Today every stamp travels as a single count of nanoseconds since 1970 in a signed 64-bit integer: `modifiedNs`, `accessedNs` and `createdNs` on `FolderEntry`, `birthNs` on `FileFacts`, and `modifiedNs` on `FoundFile`. `fileTimeFromNs` divides by 100, rejects anything before 1601 and adds the epoch offset. A 64-bit nanosecond count only spans roughly 1677 to 2262, so anything outside that range has already overflowed before it gets here, including ext4's last second in 2446. There is also no upper check, but even the largest stamp cannot overflow the 100 ns file time itself. I will keep seconds and nanoseconds apart in a `platform::FileTime` and convert from that. Clamping the nanosecond path instead would only turn those far dates into "(unknown)" rather than show them.

`fileTimeOf` works in seconds. It rejects anything before 1601, and anything past `INT64_MAX/10^7 - 1` seconds after 1601. The spare second leaves room for the sub-second hundreds, and rejected times map to 0. A stamp of exactly 1601-01-01 00:00:00 gives 0, which already formats as unknown. A time just before 1970 (-1 s plus 999999999 ns) must still read 23:59:59. The entry structs, `FoundFile`, the birth check in `fromFacts`, and whatever fills these fields all move to the new type; the fill sites still need a look. Tests should cover 9999-12-31, ext4's last second, both sides of 1601, and the largest 64-bit second count.